Collection commands exist as a feature, but the app's dispatcher never exposes them, so the frontend has no way to invoke them. These commands need to be registered alongside the other command groups so that collection operations can be reached through dispatch like everything else.

Right now register_all_commands wires up each command group in turn: client certs, cookies, environments, external, websocket, history, oauth2 and others. Each one is called with the same Dispatcher. The collection command group is not among them, so any collection command name sent through dispatch will not resolve. The fix follows the existing pattern. I include the collection header and call its register function next to the others, after oauth2. I don't invent a separate registration path, because make_dispatcher probably depends on register_all_commands being the single place where everything gets registered.

The collection module probably relies on the new runner exchange code for executing requests. That code and its dependencies need to be linked into the build, which I still need to check. I should also confirm that no collection command name collides with a name already registered by another group. A test should build the dispatcher through make_dispatcher and assert that the collection commands can be dispatched.